On Form4 and Form7, the labels "Category", "Item", "AND" and "=" are drawn inside a paler box that stands out from the frame behind them. They have no colour of their own, so they should show their container's face, not a box of different colour. This makes the forms look patchy next to the original layout.

Labels that set no background colour are probably getting a default window or palette fill of their own. So the area of the label past the caption paints in a paler colour than the surface of the frame they sit in. The fix belongs in how a label without an explicit colour is set up. It should let its container's surface show through, or inherit that surface's background role. I still need to look at where the label widget's palette or autofill is set. Painting the label with the container's colour copied in would break if the frame's colour changes later, so inheriting or not filling is the better choice.

The test should open Form4 and Form7 and find the labels with those four captions. For each one it grabs the container's surface and samples a pixel near the label's top right corner, at right minus one and top plus one. That spot is past the caption text but still inside the label's pixelRect. The test checks that the pixel equals the surface palette's background-role colour. It should require at least two such labels per form so it cannot pass by matching nothing, and it unloads each form afterwards.